The desktop configuration test hardcodes the product name "Corvanil", the version "0.6.1" and the identifier "com.corvanil.app". Every version bump or rename breaks it even when nothing is wrong. It should check against the product's single source of identity instead.

The Configuracion test calls corvanil::configuracion_escritorio() and compares product_name, version and identifier with literal strings. Those literals repeat facts the product already defines in one place. So the test fails on every release bump without catching any real regression. It does not actually check that the config reads the shared values; it checks that two copies of the same number agree by hand.

I'll include the product header and compare against producto::nombre, producto::version and producto::identificador. That way the test pins down that configuracion_escritorio takes its identity from the shared product definition. The same sweep probably touches the other tests that spell out 0.6.1 or "Corvanil": the package info, the uninstall entry, the user agent string, and the deep-link scheme. The checks that main_binary_name and schema are unset stay the same. I'm only assuming the producto values compare cleanly with the config's fields, probably string_view against std::string and, for version, std::optional<std::string>, and I need to confirm that still builds.